Planning a restore for a batch folder with a very large number of entries can fail or push the process far past its usual memory use. The cause is the in-memory listing of the folder: while it grows, there are moments when it needs room for the whole listing twice. On a big batch that spike is what runs out of memory. The listing should grow without ever needing a second full copy of itself. Peak memory should stay close to the size of the listing. The restore plan it produces must stay exactly the same.

Today `ListBatch` walks the folder with `ForEachEntry` and does a `push_back` of one `CBatchEntry` per file into a `std::vector`. Each entry holds the packed name from the `CPackedStore` and the directory flag. The resulting vector, sorted by name, is then passed through the rest of the pipeline. `PlanRestore` holds it and `CRecordedItems` keeps a reference to it so `FindEntry` can mark entries while the log is read. Finally `CRestoreMatcher::Match` takes it by value and moves it into `m_entries`. The listing is built first on purpose, so what the folder walk holds is let go before the records arrive. But the vector itself undoes part of that care. When it outgrows its capacity it allocates a bigger block and moves every element across. For an instant the old and new blocks both exist, and with geometric growth the peak is well over twice the final listing. For a huge batch that spike is the problem.

A `std::deque` grows by adding fixed-size blocks and never relocates what it already holds, so the listing only ever needs its own size plus one block. I would rather not guess a `reserve` size up front. The folder walk does not know the count beforehand, and counting first means listing the folder twice. A deque also keeps random-access iterators. `std::lower_bound` in `FindEntry` therefore still does a binary search, `&*at` still gives a stable pointer, and a `std::sort` over the listing still works. I'll add one alias for the entry container with a short comment on why it is a deque. That keeps the choice in one place and out of every signature.

Every place that names the container has to follow. That means `FindEntry`, the `CRecordedItems` constructor and its `m_entries` reference, `ListBatch`'s return type and local, `Match`'s by-value parameter, the matcher's `m_entries` member, and the local in `PlanRestore`. Moving a deque into a member is cheap, as it was with the vector, so passing it by value into `Match` keeps its cost.

I still need to check the rest of `ListBatch` and `CRestoreMatcher` for anything that assumes contiguous storage. That includes `data()`, pointer arithmetic across entries, `reserve`, or code handing a raw span to a helper, since a deque supports none of these. Indexing with `m_entries[i]` and iterator loops are fine. The empty batch and a batch with a single entry should behave as before, because lookups on an empty deque return `end()` just like the vector did. Per-element overhead goes up a little because of the block map, but that is small next to avoiding the doubling.

A test should confirm the restore plan is unchanged. Use a batch folder with enough entries to span several deque blocks, names in an order that the sort has to rearrange, a mix of files and directories, and log records for names both present in and missing from the folder. Check that `FindEntry` finds entries at block edges and at both ends, and that the plan matches the one the vector-based code produced for the same input. An empty folder should also be covered.